Clicking into the folder list should make the program list show what is on disk now. That includes programs added since the window opened. At present this only works by re-reading the whole tree on focus, which stalls the window. The catalogue should track disk changes in the background instead, and a focus gain should just show the latest result.

The end-to-end test `AFocusGainShowsTheProgramsOnDisk` creates `Added.exe` under the user programs root and sends `LBN_SETFOCUS` to `kFolderList`. It then compares the program list straight away. That only holds if the focus handler walks the disk synchronously. A background watch is taking over that job: a worker that walks once per settled burst of changes and posts a message when a new model is ready. With that in place, the file the test creates may not be in the model yet when focus arrives. So the test can no longer expect the list to be right at that instant.

I'll make the check wait, using `WaitFor` on the list becoming equal to the expected one (Added.exe after the first entry, before Beta.lnk). On failure it prints the actual items so a timeout can be diagnosed. The expected contents stay as they are. Only when they must appear changes. I'll also update the comment to say that the lists follow the disk behind the window and the focus shows what they found. The file is still deleted at the end.